The package tests check that the unpacked simulator scans without the build tree, but nothing yet exercises the D-Bus service files the package installs under usr/share/dbus-1/services. A comment only marks where a private-bus step should go. I want the tests able to start a throwaway session bus that activates the unpacked programs and not anything installed on the machine. A later scan through the agent can then run against exactly what the package ships, and broken service files or Exec paths get caught before release. That bus must end when the command does.

The test fixture can already resolve paths inside the unpacked root through InRoot, read files with ReadFile, list commands, and build a user environment. In TheUnpackedSimulatorScansWithoutTheBuildTree, a placeholder comment marks where a scan through a private bus belongs. There is no helper to build such a bus. The unpacked service files have Exec lines with absolute system paths, so a bus pointed straight at usr/share/dbus-1/services would activate whatever is installed at /usr, or nothing at all. That is why pointing the servicedir at the unpacked folder as-is does not work.

My plan is a static helper that copies each *.service file from the unpacked services folder into a bus-services folder under the work directory. While copying, it rewrites every "\nExec=/" into "\nExec=" followed by the encoded root path and a slash. It then writes a session-type bus.conf that listens on a unix tmpdir inside the work directory, lists only that folder as its servicedir, and uses a permissive default policy: send, eavesdrop and own are all allowed. The helper returns the config path, which the caller hands to dbus-run-session via --config-file, so the bus lives only as long as the command. I prefer this over running a dbus-daemon by hand, because there is no address to pass around and no teardown step. A config file I write also keeps the system service dirs out, which environment tweaks alone might not do.

There are edge cases. The replacement matches only an Exec line that follows a newline and starts with a slash, so an Exec on the first line of a file or a relative Exec stays untouched. That is probably fine for normal service files, which start with a section header. The work path is encoded but not XML-escaped in the config, so a work path containing "&" or "<" would break it. Failed opens are ignored silently, and the bus would then simply lack services.

The scan through the bus cannot run until the agent ships in the package, so for now I replace the placeholder comment with the intended call. That call is dbus-run-session with the config, the simulator, the scan arguments plus "--agent process", and UserEnvironment(). Once it is enabled, the test should pin down that the scan exits 0 and produces the same output as the direct scan, showing that activation reached the unpacked programs.